A long help message on the notepad shrinks a half point at a time to fit the page. When the steps do not land exactly on the notepad's smallest text size, the last step goes below it, so the text ends up smaller than the smallest size meant to stay readable. It should stop at exactly the smallest size, and whatever still does not fit should scroll, at every display scale.

In NotepadText::Fit the text is laid out at kDesignPointSize. If it is more than three times the page height, it jumps straight to kSmallestPointSize. Otherwise, while it is still too tall and pointSize_ is above kSmallestPointSize, it takes 0.5 off and lays out again. The loop only checks the limit before each step, not after it. The test expects a design size of 9.75 and a smallest size of 7.0. With those, the steps go 9.25, 8.75, and so on down to 7.25, and the next step gives 6.75. A message that is too long but under the three-page jump therefore ends below the smallest size. Only the far-too-long case is correctly pinned at 7.0. I could change the step or the constants so the steps land exactly on the smallest size, but that breaks again whenever either constant changes. Instead I clamp each step with std::max against kSmallestPointSize, so the last step is shorter. Once the size equals the smallest, the loop condition ends it, and overflow_ and the scroll clamp work as before.

The test should set messages of 1 to 40 repeated sentences, at scale 1.0 and at 3.0. It should check that the fitted size never drops below 7.0. It should check that any size above 7.0 means the text does not scroll, and that both 9.75 and 7.0 actually occur. Forty sentences should end up scrolling.